During write-back, refreshing the overviews computes band 1's mask for every row it touches, including rows where the gap counting already shows no gap left in any block. That work is wasted. Where no gaps remain, the mask should be taken as known and fully valid without computing it.

Today the write-back builds an OverviewRefresh from the band and the windows that may change. It probably computes the band's mask over whatever it resamples. The strips already count gaps left per block through copy.Gaps().GapsLeft(bx, by). When every block across a row of blocks counts zero, the mask there is fully valid and can be filled without computing it. That is the job of KeptMaskWindow::AllValid, which sets the mask to 255 instead of calling Compute. I want a function, next to WindowsThatMayChange and taking the same arguments, that returns one char per pixel row of band 1: 1 where every block in that block row has no gaps left, and 0 otherwise, including rows that were never counted. I expand per block row instead of per block because the refresh probably works a row at a time.

Edge cases: the last block row is partial, so I clamp the fill to GetYSize(). The number of blocks across uses ceiling division by the block width. I stop scanning a block row at the first block with gaps. The write-back call site passes the new vector to OverviewRefresh, whose constructor and use of the vector still need changing. Resample takes a band now, probably so that it can be fed a KeptMaskWindow. A test should check that a file with a partial last block row gets the right flags, and that a row with one gapped block among clean ones reports 0.